The hand history reader accepts seat lines that make a hand impossible to follow. A seat with no player name goes through, and so do two seats held by the same name. The action lines identify players by name only, so with a repeated name the later actions cannot be tied to the right seat. Such hands should be refused with a clear message. Separately, errors from any seat line are always reported against the first seat line, not the line that is actually wrong. Every seat error should point at its own line.

Today `SeatLine` takes only the line text and the `done` flag. Every failure it raises passes a hard-coded 2 to `Fail` or `Amount`: the bad seat number, the bad stack, and the seat listed twice. `Read` walks the seat lines starting from index 2, so only the first seat line is ever blamed correctly. The other body handlers, such as `Body`, `PlayerLine` and `StreetLine`, already take a `size_t index`. I'll give `SeatLine` the same parameter, pass `index` from the loop in `Read`, and use it in every `Fail` and `Amount` call inside.

The name parsed between the seat number and the opening parenthesis is never checked. I'll reject an empty name with "seat N without a name". Then I'll compare it against the names already in `hand.seats` and reject a match with "two players named X". The existing "listed twice" check cannot catch this case, because it compares seat numbers, not names.

`hand.seats` is padded with empty placeholder seats up to the highest seat number. So the empty-name check has to come before the duplicate scan. Otherwise an empty name would match a placeholder and produce the wrong message. With that order, placeholders never match a real name.

I'll put both checks before the stack is parsed. That way a bad name is reported even when the amount is also bad.

The same rule belongs in the PHH reader. Its player names come from the "players" list and also feed action text. There it is probably also worth refusing names that contain a line break, since such a name would spread across lines.

Tests should cover four cases. Two seats with the same name should fail with "two players named" at the second seat's index. A seat with a blank name should fail with "without a name". An out-of-range seat number on the third seat line should report that line's index, not 2. A normal table with distinct names should still read as before.